Today a host using the session cannot start over. Once Init has run, there is no way to have the driver close its connections, free its cache slots and connect every PLC again, short of tearing the session down. When a tag file is reloaded, each re-parsed tag gets a fresh id, so a cache-block tag loses its cache slot, which a real host does not do. The bridge also needs to define a few tags of its own without their lines cluttering standard error, and to decode ReadBlock values starting at an offset.

At present HostSession::Init loads the driver, enters the configuration folder, builds the DriverInstance and sends Init in one go. Nothing can send Init a second time on the existing state block. DefineTag always assigns tag.tagId = nextTagId_++, so defining a tag again always produces a new id. ReadValues decodes the buffer inline, beginning at value 0. The bridge also copies a TagSpec's fields into a Tag by hand.

My plan is to move the Init-sending part into a private SendInit. Init will call it after building the instance, and a new Reinit will reuse it. Reinit returns false when instance_ is null, since the session is then closed or was never initialised. Otherwise it clears what the driver knew through the instance: heartbeatTags_, plainTags_, noAnswer_, heartbeatUnread_, lastRequest_ and links_. The host's value buffers are left alone, because a real host keeps its own memory when it re-inits. I reuse the existing instance rather than recreate it, because the point is to drive Init on the instance's own state block, as a host does.

DefineTag will keep a nonzero tagId, so a re-parsed cache-block tag keeps its slot. A new show flag passes show && done to TakeLog, which keeps accepted-tag lines off stderr for tags of zanhost's own. Refusals still fill tag.refusal either way. Keeping ids has a side effect: a tag defined again with a larger count can find a buffer that is too small. ReadValues must therefore drop a kept buffer smaller than ValueBuffer(tag.count) and allocate a new one.

I'll pull the decoding out into a free DecodeReadValues(buffer, tag, first), so the plan layer can decode part of a shared block. TagOfSpec builds a Tag from a TagSpec for the bridge. Tests should check the following. Reinit fails when the session is closed. After Reinit the heartbeat tags are empty. A tag redefined with an id keeps it. A redefined tag with a larger count reads its full count. DecodeReadValues with a nonzero first reads the right values, including bit tags and text tags.